When the main window opens, the keyboard focus lands in the path box with its text selected, so arrow keys and typing do not reach the file list. The list should have the focus at start, and after a listing typed into the path box. The path box's history and the "show hidden entries" choice should also survive a restart, the way the rest of quil.ini does.

Today FormCreate lists the computer folder through m_nav->browseTo and then calls cbPath->setFocus() and selectAll(). The user starts in the path box and must click or tab to reach the list. I drop those two calls. The navigator now focuses the list after each listing, unless the focus is in the drives control or some other line edit outside the path box, so the list ends up focused at start. The path box stays reachable by a click, Ctrl+L or Alt+D, and I note that in a comment. Putting the focus logic in the navigator covers both the start and Enter in the path box from one place.

For persistence, restoreListState has to run before the first browseTo, so the history and the hidden-entries setting are in place when the listing happens. keepListState runs in FormClose next to writeQuilIni, inside the same runHandler, so a write error is reported the same way. A test should check that ListView has the focus at start, and that after Ctrl+L, typing a path and Return, the folder is listed and the list has the focus again.